Directory listings always draw on the real machine's resources, so the path where a listing cannot get memory for its rows can't be exercised or checked. It should be possible to supply a limited source for listings, while normal serving keeps using the real machine unchanged.

Today `WorkerContext` gives a worker the connection list, the authenticator, the log queue, name lookup, the pool and the notifier, but no listing machine. `Respond` calls `PrepareResponse` with just the request, options and authenticator, so a listing built there takes its row memory from the real machine. Nothing can shrink that to force the allocation-failure branch, which sets the allocation status, closes the socket and shows the notice. I add `listingMachine` as a const pointer defaulting to nullptr, meaning the real one, so other builders of the context keep compiling and behave as before. It sits between `lookUpName` and `nameAtHand` because `Server::Impl` fills the context with designated initializers in declaration order. `Server::Impl` owns a `ListingMachine`, declared before `workerContext`, and takes `parts.listingRowMemory` when it is given.

`Respond` passes the pointer through the prepare hooks, together with a callback that sets the response-code cell as soon as the head is composed, for every response rather than only files. The header probably also needs `response_sender.h` for what listings now send. A test should give a tiny row memory and check that the row keeps its allocation status and is never finished, and that the notice appears. Another should check that `PercentSent` truncates, for example 28 where 29 is not yet due.